Starting the windowing library's video subsystem here only bails out when the display is silent. When the display's host is not found, or the lookup of that host does not finish in time, the library gets started anyway. It then repeats a lookup that already failed, or waits without any bound. It should give up quickly and only once in those cases too.

At present this start path makes our own bounded first contact with the display and returns false only when the answer is KitDisplayAnswer::silent. The contact can now give more answers: hostNotFound, hostUnanswered and unreadable. For the host cases, going on to SDL_InitSubSystem means the library does its own contact. It looks up again a host we just failed to find, or sits on a name server that never answers. Matching on silent alone misses those cases. kitInit in the other file has the same problem, and it switches to kitDisplayGivenUp(answer).

I would rather not list the answers again here. I'll call kitDisplayGivenUp so both start paths share one definition of "given up". The comment gets updated to say we give up once as well as in a few seconds.

A test should set a lookup through kitSetNameLookup that fails, or one that never returns. It should check that this start returns false within the bound and never starts the subsystem. A second check: a display that answers still starts the subsystem.